Pictures that the game shows through one palette group each get their own palette today. The board is reduced on its own, and the button and status pictures are squeezed to 48 colours so that they fit beside it. This wastes colours and makes the small pictures look poor. What is wanted is one palette shared by all the pictures of a group. It should use the whole group, with black and white free to use. Marker colours must stay exact and no other entry may land on a marker colour. Small pictures should keep their few colours beside the big ones.

Right now every picture goes through Quantize on its own, and each gets a palette of at most 255 entries. Entry 255 is left unused because a PSP palette reads it as white. BoardPicture collects its marker colours through PutMarker and passes them as fixed. The glow and goal-strip pictures pass no fixed colours. The UI pictures keep kTransparent fixed and are capped at 48 colours, because they share the display's one palette with the board. So each picture holds an index table that means nothing to its neighbours, and the 48-colour cap is a guess at a fair share.

I want each picture to come back as a Drawing instead: the full-colour image, whether to dither, and a weight. The caller then hands all drawings of a group to QuantizeTogether with one fixed list. That function builds a single palette through BuildSharedPalette and remaps each drawing to it. I could reuse BuildPalette with maxColours set lower, but it counts pixels, so the large board would take nearly every entry. It also knows nothing of the black and white the group already holds. The shared builder instead weights each picture by its `weight`, whatever its size. It also caps fixed plus reduced colours at kSharedColours, which is 254, and then appends black and white. White goes last so that in a full palette it sits on entry 255, which the reader turns white anyway. For that reason the IndexedImage comment now allows 256 entries.

Some edge cases need care. A picture may draw pure black or white itself, and neither may appear twice. Fixed colours must come first, in order. No reduced entry may be a marker colour. A test should check these points: the palette has at most 256 entries, fixedCount is right, and all entries are distinct. Black must be present and white must come last. Marker colours appear only among the fixed entries. Every remapped picture must carry the same palette and keep its markers exact. The callers that write the files still need a look, so that the marker lists formerly built by PutMarker are now assembled there.